When a GIF file is damaged partway through, for example by a malformed application extension after the last frame, loading throws and the image ends up empty. Every frame that was read correctly is thrown away together with the screen size. Users who open such files want the error reported as before, but with the header and all the frames read before the fault still there, so that damaged files can still be shown. I also want a regression check that a frame with a minimum LZW code size of 0 decodes correctly and raises no warnings.

Right now `TGIFImage::LoadFromStream` wraps the whole read in a try block. It checks the signature, allowing for a 4-byte length prefix. It then loads the header and the image list and checks the trailer. The catch-all handler calls `Reset()` and rethrows. So any `GIFException` from late in the file, such as "Unsupported Application Extension block size", wipes out the header and every complete frame already parsed. Nothing in the reading code needs that cleanup, because `Reset()` already runs at the start of every load. I plan to drop the try/catch and let the exception pass through, and to add a comment saying the header and whole frames read before the error stay. I don't want to catch, trim and rethrow. The list probably only holds fully read frames, but I still need to check in the image list loader that a frame failing halfway is not left behind half-built. The screen-size fixup after the trailer check still only runs on success.

For the test, I take the bytes of a two-frame image and replace its trailer. In its place go an application extension with a block size of 5, a terminator and a new trailer. The test must check three things: the exception message is exactly "Unsupported Application Extension block size", two frames remain with the second frame's height still 9, and the screen width matches the image that was written.

The second test covers an edge case of the decoder: a minimum code size of 0. In that case the clear code is 1, the end code is 2, and codes start one bit wide. I write a 3×1 frame whose transparent index is 1. Its single data byte 0x11, read from the lowest bit, gives clear, 0, 0 in one-bit codes. After that the table has grown, so the two-bit end code follows. The expected pixels are 0, 0, 1: the pixel never reached keeps the transparent index. The test also requires the warning list to be empty. I still need to confirm that the decoder accepts code size 0 without warning.